When a pipeline's first job only starts its recogniser on the first audio and that start finds no thread, nothing gives the pipeline up. Audio keeps flowing into a dead job frame after frame. It should fail as a whole, once, and stop feeding it.

Today `_start` walks the jobs after start() and, if one reports startFailed(), it marks the pipeline failed, logs "job '%s' cannot start (no thread or memory): pipeline given up", and runs the rest of the give-up path inline. That check happens only once, at start. A first job whose recogniser starts lazily with the first pushBytes can mark itself start-failed later. `_pushNextFrame` never asks, so the pipeline half-runs and every frame fails again. I'll move the give-up tail of `_start` into its own executor-only method, `_giveUp(Job*)`. `_start` calls it when it finds an unstarted job. `_pushNextFrame` calls it right after guardJob's pushBytes if `first->startFailed()`. Reusing one path keeps the log text and the failure-handler call the same for both cases.

The Job header comment on startFailed needs to say it is also read after each pushBytes of the first job. The fake job gets a "push" mode that calls markStartFailed inside pushBytes. The test pushes 50 frames and should pin down three things: the handler fires once, A sees exactly one pushBytes, and exactly one error line is logged. Probably failed being set is what keeps later frames out, and that is worth confirming.